The CSV preview on the settings export page uses too much memory when there are years of advice logs. Before any text is produced, it builds every row of every log as a separate list of cell strings. On large histories this peak can be far bigger than the finished CSV. The preview should produce the same text with a much smaller memory footprint.

Today _exportCsvPreview walks the values of the "adviceLogs" box. For each stored log it copies the whole log into a text-keyed map with copyTextKeyedMap, looks up each csvHeader name, and pushes a fresh row vector onto a vector of rows that starts with the header. Only after all logs are read does it call listToCsv.convert to produce one string. The peak therefore holds every cell of every log, plus per-row vectors, alongside the growing text. Streaming the output fixes the root cause, and trimming convert alone would not.

So I build the QString directly. I append the header first, then reuse one row vector sized to csvHeader and append each row as it is filled. That needs a row-level entry point on ListToCsv that convert itself is rewritten to use, so the escaping and newline rules stay identical. Instead of copying each log into a map, I ask for just the header fields as pointers through textKeyedFields. That helper still needs a look to confirm it returns one entry per header name, in order, with null for a missing key. Missing fields must still become empty cells, and each cell is overwritten every row so nothing carries over. A test should compare the preview text against the old convert output for logs with missing keys and with commas, quotes and newlines. It should also check that csvChanged fires only when the text differs.